When one run creates several new variables, or a new name is given beside variables the file already keeps, nothing stops two of them from getting the same name. The file then holds two variables of one name, and lookups by name only ever reach one of them. The name check every new-variable box uses should refuse such a repeat and say which box holds it, with its own message naming the repeated name.

Today CheckNewVariableName trims blanks and tabs from both ends of the typed text. It then reports Empty, Unreadable (commas, quotes and the like), or Structure (a vector file's structure column name, in any letter case). It only ever looks at the one name, so it cannot know what else the file will hold. Callers such as the table-to-list window, the vector import and the merge rename either skip the repeat check or do their own, like the merge's generic "変数名が重複しています". I add a Repeated fault and an optional span of other names, defaulting to empty so existing calls behave as before. The comparison uses the trimmed name and counts letter case, so " v " repeats "v" but "V" does not. Repeated comes after the other faults, so an empty or unreadable name still reports that first. A span of const std::string needs <span> in the header.

The header comment and the message doc need the new case and its text "「<box>」の変数名がほかの変数名と同じです：<name>". A run taking several names passes each one the names before it. The table-to-list value box gets the name box's name, the import checks each chosen name against the earlier ones, and the merge rename checks against the other new names. A test should pin Repeated for an exact and a blank-padded match, None for a case-only difference, the earlier faults winning over Repeated, the same results for vector and raster files, and the exact message.